Checking whether a file is a journal validates every line, and each byte goes through range comparisons plus a per-byte modulo test to decide whether it should be a hex digit or a space. Large journals make this check a hot path. Validating a line should cost less, while accepting and rejecting exactly the same lines as today.

Today isHexDigit runs three range checks per character. The byte loop in isJournalLine computes i % 3 for every index and then picks either a space test or a hex test. The field format is fixed, though: two hex digits, then a separator space, except after the final pair. The earlier size check, (bytes.size() + 1) % 3 == 0, already guarantees that the length is 3n−1. So I can walk in strides of three. At each stride I test two hex digits and, only when i + 2 is still in range, the space. bytes[i + 1] is always in bounds, because the length rule means every stride starts a full pair.

For the digit test I'll use a 256-entry bool table built at compile time by a constexpr lambda, and I'll index it through unsigned char so that high or negative chars stay in range. That needs <array>. A switch or a call into the locale-dependent isxdigit would be the other choices. The table is branch-free and ignores locale, which matches the current ASCII-only definition. Tests should show that the same lines are accepted and rejected as before: lowercase and uppercase hex, a non-hex byte in either position of a pair, a missing or wrong separator, a trailing space, and bytes at or above 0x80.